The test sources are not formatted consistently with the rest of the project. Many data-driven rows and fixture calls run past the line-length limit, continuation lines are indented in several different ways, a namespace closes without a comment, and stray blank lines remain. This makes the tests hard to read and review, and every later edit risks pulling in unrelated whitespace noise. I want these test files brought into line with the project's formatter style. No row names, inputs or expected results may change, and the tests must behave exactly as they do now.

The search test's data function builds many rows as a single long `QTest::newRow(...) << key << file(...)` chain. Several of these run well past the column limit. The byte fixture `dup` is one long `QByteArrayLiteral`. Continuation lines in the "records too short" row use ad hoc alignment. The neighbouring test files have the same problems: rows that mix wrapped and unwrapped styles, a closing namespace brace without its comment, a double blank line after `namespace {`, and alphabet tables whose columns are not aligned. Nothing here is a logic problem. The tests simply were not passed through the formatter, so the style drifts from file to file.

The cleanest fix is to run the project's formatter over these test files rather than rewrap by hand. Hand-editing would fix today's lines, but the next edit would drift again, and reviewers would keep arguing about wrapping. Letting the tool decide means the output is reproducible. It may also produce a few odd results that I accept as they are. For example, in the "malformed bytes" row the break falls inside the `QStringLiteral("x")` call. Some rows that now fit within the limit also get joined onto one line.

The main risk is string literals. The formatter may split a long literal into adjacent literals, as it does with `dup` after "111-". Adjacent literals concatenate, so the bytes stay the same as long as a split never separates a hex escape from its own hex digits. The split in `dup` comes after a plain character, so that is fine. The reverse case matters more in the record-parsing test. Rows like "\x81\x40" "ABCDEFGH..." and "\x82\x60" "BCDEFG..." are deliberately two literals. Joining them would let `\x40` or `\x60` swallow the following A–F letters as extra hex digits and change the bytes. I need to confirm the formatter keeps them apart. It only rewraps them so that the two literals sit on separate lines, which keeps the separate literals intact.

The other content that must not move is the row names, because QTest reports failures under those names. The same goes for the `QStringLiteral` contents, including the ideographic space, U+FFFD, the Kelvin sign and the surrogate-pair entries. Realigning the `TextAlphabet` and `NumberAlphabet` tables only changes the padding between elements. The elements and their order stay the same. The `}  // namespace` comment and the removed blank line do not affect compilation.

Nothing outside the formatting has to change. No helper signatures, fixtures or expected statuses are touched. If the formatter config sets the column limit differently from what these wraps suggest, I would rather fix the config than hand-tune these files. The other test sources probably deserve the same treatment, and that still needs a look.

For verification I won't add new tests, since behaviour is meant to stay identical. The existing suites are the check: every data row should still exist under the same name and give the same outcome. I also want to check the byte fixtures closely, mainly `dup` and the double-byte rows, to make sure the concatenated literals still give the same bytes as before. Running the formatter a second time should produce no further changes.